The serial test files do not follow the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit. Bring this pty-based endpoint test in line with the same formatting the other test files are getting. Behaviour must not change. Future formatter runs should then leave it untouched.

This test has two formatting problems. In the Responder class, `public:` and `private:` sit at column zero, while the style the other serial tests are moving to indents them by three spaces. The loop in OpensWithValidLineFormatsOnly also has one EXPECT_EQ on the "/read" reply, with its streamed note "no port current after a refusal", that runs past the line limit. Nothing here is a logic problem. The file just disagrees with what the formatter produces.

I am only going to do what the formatter would do. I'll indent the two access specifiers and break the long expectation before the `<<`. I won't rename anything or restructure the Responder lambda. The expected strings, status codes and message text stay exactly as they are, so the test checks the same things as before. The other test files are getting the same treatment, with include reordering and case tables split one field per line, so all of them should pass a formatter check together. The test run needs to stay green with no change in what it asserts.